Nothing in the record format code says how many separators a whole record holds. A well-formed record has 12, but short records and records with extra separators also exist, and callers and tests need a count that uses the same matching rule as the existing separator search.

Today `FindSeparators` finds at most `max` separators between `start` and `end` and writes their offsets into a caller-supplied array. Counting a whole record means calling it with some bound, and a record with extra separators can exceed any fixed bound. I could pass a large `max` with a large array, or scan for the separator bytes directly. The first still has a ceiling. The second could drift from the matching rule in `FindSeparators`. So I will call it repeatedly in chunks of `kFieldCount`, using a stack array of that size. Each call adds its `found` to the total. If a chunk comes back full, the next search starts at the last position plus `kFieldSeparator.size()`. A short chunk ends the loop.

`positions[found - 1]` is only read when `found` equals `kFieldCount`, so the index is always valid. An empty record gives 0. A record with exactly `kFieldCount` separators needs one more call, which finds none and returns. The caller must pass the record without its terminator, and the header comment should say so. Tests should cover 12 separators for a well-formed record, fewer for a short one, and counts past `kFieldCount`. Separately, I will re-wrap the whitespace loop in `ParseIntField` to the line width, with no change in behaviour.